When a page switches back and forth between a few fonts, the PDF export looks up the font again on every switch. That means rebuilding it, reading its metrics and finding it in the font table each time. On text-heavy reports this repeated work slows the export. A font already used recently should not be looked up again.

Right now WriteText keeps exactly one remembered logical font (FLogFont with FTextFont, FMetrics, FSimpleFont, and FFontKnown as the flag). When state.Font.Font differs from it, all of that is recomputed. This works for runs of text in one font. But pages typically alternate between a body face and a bold or heading face, so each alternation throws the cache away and FontFromLogFont, TFontMetrics::Of and tblFont.FontFromTable run again. I will replace the single slot with a small fixed array of eight entries, each holding the logical font, the TFont, the metrics and the font-table index. A TextFont lookup searches it linearly and evicts round-robin once it is full. At eight entries a linear scan is cheaper than a map and needs no hashing of TLogFontW.

StartExport has to reset the count and the eviction cursor instead of FFontKnown. Otherwise stale font-table indices would carry over into a new document. The returned reference must be used before the next lookup in the same call, because eviction can overwrite the slot. A test should alternate more than eight fonts across text runs and check that the output still picks the right face for each run.